When frames arrive at 0.1 s or slower, for example on a machine running at eight frames a second, the race stops dead. The lorries do not update, the world does not advance and the clocks do not tick. The very first frame of the program can also be swallowed this way. Slow machines should still be able to race: at such frame rates the game should run at its longest step, slower than real time but moving. The cars' engines, the race and lap clocks, and the camera must then all keep the world's time, so a lap timed on a slow machine is the lap actually driven.

Today StepSimulation smooths and caps the frame time at kLongestStep and records it in PreviousStepDt. It then returns early whenever dt is not below kLongestStep. A capped step of exactly 0.1 s therefore runs nothing: no UpdatePlayerCar, no UpdateAICar, no RaceSimulator->Step. The first frame takes no clamp, so 0.12 s falls into the same hole. At 0.125 s frames every frame is capped, and the race is frozen permanently. The existing test even encodes this, expecting the player's speed to stay at -1 and an opponent's position not to move.

The fix is to stop returning and instead run a step of min(dt, kLongestStep). The 0.12 s first frame gets held to 0.1 s as well. The substep count and the world step are then computed from that step. I keep PreviousStepDt as it is, so the smoothing still sees 0.12 on the first frame. The clamp to 0.8..1.2 of the last step, and the 0.8× rule for a frame that arrives as 0, stay unchanged.

Running the world at 0.1 s is only half of it. The cars integrate engine, steering, clutch, race and lap clocks, and crash-sound timers from FrameTiming.FrameTicks, which is the frame's own ticks at 100 per second. On a 0.125 s frame that is 12.5 ticks, while the world moves 10. The engine and clocks would run a quarter ahead of the body, and lap times would be wrong. So I want a RaceStepTicks helper that caps the frame's ticks at the longest step's ticks, and I write the result back into FrameTiming.FrameTicks before the car updates. Everything after the step then shares the world's time: the camera, the published ticks and the clocks. Clamping only the local ticks variable would leave later readers on 12.5. Below the longest step the ticks are the frame's own, as before. A frame arriving as 0 still gives 0 ticks, even though the world moves on at 0.8× the previous step.

Callers have to follow. UpdateRaceFrame reads the ticks before StepSimulation, so it must read them after. ApplyTestRace should steer on RaceStepTicks of the frame so the test driver matches. The chase camera currently freezes its direction at 9.5 ticks or more. That was tied to stalled frames that never stepped, and it would now freeze the camera on every slow frame. It should instead ease by its own ticks up to 10 and treat longer frames as 10. EaseSpeedFactor adds a fixed rate per tick and can overshoot its target on a long frame, so it should stop at the target.

I could instead let the world take the full 0.125 s. But kLongestStep is there to bound the step and its substeps, and I would rather run slower than real time than push past it.

The tests should pin the behaviour down at each boundary. The first 0.12 s step now runs the player's update, with 9 substeps and FrameTicks of 10. A step smoothed to 0.108 and capped at 0.1 does the same. Steps of 0.05, 0.07 and 0.099 keep their 4, 6 and 9 substeps, with 5 and 9.9 ticks where checked. A zero frame yields 0 ticks. A new eight-frames-a-second case should drop an opponent from height and check that its vertical velocity changes by about -9.8 × 2.1 × 0.1 per frame. Over the same frame the player's race clock should advance by 10 hundredths, which ties lap timing to the world's step.